Several modules each keep their own copy of helpers for trimming text, checking whether text is blank, and lowercasing ASCII. The favourites code, the password box, browser bookmark import and the internet-shortcut parsing all repeat near-identical code. The copies differ only in which characters count as blank, and they can drift apart. We want one shared set of text-rule helpers that every module uses. Each caller must keep its exact current behaviour, including its own blank characters.

In the favourites module, an anonymous-namespace `trimmed` strips leading and trailing spaces and returns a new std::string. `checkInput` uses it to test whether the name or address is empty. `addGroup` and `renameGroup` use it to normalise the group name before `checkGroupName` and the rename-unchanged comparison. The password box has the same space-only `trimmed` plus an `isBlank`. The bookmark importers trim with " \t\r" or " \t\r\n". The shortcut parser trims " \t" and has its own `lower`. That makes five copies of the same idea, and only the blank set differs.

I'm moving these into a shared header as `rules::trimmed`, `rules::isBlank` and `rules::lowerAscii`. `trimmed` returns a string_view and takes an optional blank set that defaults to a single space, so the favourites and vault callers keep space-only semantics. The importers pass their own `kBlanks`. Returning a view avoids allocating for a pure emptiness test. Callers that need to own the result construct a std::string from it, as `addGroup` and `renameGroup` do. The view must never outlive its source, which matters where the argument is a temporary substring, for example in the ini reader. There the result is copied into a std::string within the same full-expression, so that is fine. I also need to keep the shortcut parser's local `trimmed` wrapper so its call sites stay unchanged.

Tests should pin these behaviours down. Text of only spaces counts as blank for name and address. A tab is not stripped by the default set. A group name with surrounding spaces is stored trimmed. Renaming to the same name padded with spaces still reports unchanged. The importers should go on stripping CR as before, and LF where their blank set included it.